When a provider test expectation fails, the message for a DirEntry or Metadata should be readable. Right now each test file carries its own private printers, and they disagree: one of them leaves out Metadata's modified time and device. Every test file should print both types the same way, with all fields shown.

Right now two test files each define static PrintTo overloads for corvane types inside namespace corvane and mark them [[maybe_unused]]. The git provider test prints DirEntry, and prints Metadata without modified or dev. The conformance source prints Metadata with those fields. Because the functions are static, each translation unit gets its own copy, so output depends on which file a test lives in. I'll move both overloads into this shared testing header as inline functions in namespace corvane, beside the types, so gtest's argument-dependent lookup finds them everywhere. I'll keep the fuller Metadata form, which appends modified and dev only when they are set.

After that, the per-file copies have to go. Inside namespace corvane, gtest's bare testing:: clashes with corvane::testing. So the http file test has to write ::testing::PrintToString. I'll also give the unnamed namespaces real names, adding a using-directive in the conformance file.